The two hidden working tables, the candidate table and the pair table, keep every row as a full record of typed cell values. They can hold around a million rows, so the memory cost is heavy. They should keep their rows cheaply while sorting and behaving exactly as they do now.

Right now makeCandidateGrid and makePairGrid build TDataGrid with only a name. That means they get the defaults: goHeader, a row size of 16, and row records. Each has just two TGridTextColumn columns and is never shown. Per the header comment, row records exist so the visible table's view can rely on rows keeping their place in memory. These two tables don't need that. The table model now offers compact rows, which hold a number plus one stored text per column in shared stores. It's meant for tables made only of text columns, and these two qualify. So I'll pass goHeader, 16 and TRowStorage::Compact, spelling out the first two so they match the current defaults. The result grid stays on records because the view calls peek, and peek throws on compact rows.

One thing still needs a look: any code that calls peek on these two tables, or reads cells in some way that assumes a record exists, would now throw. The sort tests already run the designed sort on both storage kinds. They pin down that compact rows give the same row order and the same random draws as records, including mixed keys and non-ASCII paths.